The audio thread can be held up by the level meter. When a reader holds its record, the measuring code spins and then yields until it is free. It also tries a mutex to reach the reader list. Audio should never wait on a reader: a busy record should just miss that block.

Today a Client's lock() makes one attempt and then 20 more. After that it loops on juce::Thread::yield until the compare-exchange succeeds. Both offer and, probably, setClipped take that lock for each value. So if the audio thread feeds the records while a reader holds one, it can yield for as long as the reader keeps it. The reader list is guarded by a juce::CriticalSection. measureBlock only tries it, but that still means trying a mutex on the audio thread. I'll make clientLock a juce::SpinLock, since readers hold it only to add, remove or reset. I'll add a bounded tryLock with 21 attempts and no waiting, and rebuild lock() as "tryLock, else yield, repeat".

Locking once per value would multiply the chances of hitting a held record. So measureBlock first collects the channel readings and clip flags into local arrays. It then tries each record once and writes everything through offerLocked, which does offer's keep-the-louder rule and sets the clip flag under a single hold. If tryLock fails, that record skips the block. Its values stay as they were, and the next block fills them in.

The processor's analyser and hook locks are tried by the audio thread in the same way, so they should become spin locks too. A test should hold one reader's record across a measureBlock call. It should check that the call returns, that the other records are updated, that the held record is unchanged, and that the held record updates normally after it is unlocked.